When a page in the embedded browser opens a new window, or navigates away from the host to an outside http or https address, the address goes to the default browser. On a desktop that has no browser, or where the shell cannot open the address, nothing happens at all. The owner clicks a link and sees no response and no explanation. What is wanted is that such a failure is reported in the program's own popup, shown over the page's window. The popup should say that the web browser cannot be opened and name the address. The page itself stays where it was.

Today `CJavaControlSite::OpenExternally` checks that the address is valid, has a host, and uses http or https. It then either calls the test opener, if one is set, or hands the address to `QDesktopServices::openUrl` and ignores the result. Both callers, `AcceptNavigationRequest` for link clicks and other navigations and `NewWindowCatcher` for `window.open`, go through it. A failed shell open is therefore silent. Nothing in that path knows which window the page sits in, so even with a report there would be nothing to parent the popup to.

The fix needs an owner. `OpenExternally` gains a `QWidget*` owner. `AcceptNavigationRequest` passes `m_control->window()`. `CreateWindow` hands the same window to `NewWindowCatcher`, which keeps it in a `QPointer` because the catcher outlives the call and the window may close first. When no opener is installed, the fallback becomes the project's shared open-or-tell helper, `OpenUrlOrTellLater`. I reuse it instead of calling `QDesktopServices` and building a message box here. The login dialog and the popup links get the same wording ("웹 브라우저를 열 수 없습니다." followed by the address) and the same `POPUP_SERVER_MESSAGE` popup that way. I pick the "later" variant deliberately. We are inside `acceptNavigationRequest`, so a modal popup run there would block before the engine has its answer. The popup has to wait until the request has been answered, and I say so in a comment.

A few edge cases matter. The page must not move: `AcceptNavigationRequest` still returns false, so after the failed open the view's URL is still the original page. The catcher still deletes itself after the first main-frame request and refuses every navigation. Addresses rejected by the scheme and host check still return false without any popup. The `QDesktopServices` include goes away because this file no longer calls it.

The test replaces the URL opener with an empty one so the real fallback runs. It uses the shared fake popup frame with `shellFails` set, which probably routes the shell open through that frame. A modal hook records the lines and parent widget of each server-message popup and answers IDOK. The guard restores the hook, opener and frame on exit. On a served page under the allowed path, I trigger `window.open` to a localhost address and then set `location.href` to the same address, waiting for one and then two popups. Both attempts must reach the shell, so `openedUrls` holds the address twice. Each popup's first line must be the no-browser message, the joined lines must contain the address, and the parent must be the web view's window, which here is the view itself. The page's URL must be unchanged at the end.

The shared test support for the popups and the login dialog gains matching no-browser cases in other files. This test only depends on the fake frame's `shellFails` and `openedUrls`.